Nothing pins down that WideString cells in a data packet survive a round trip through toBytes and fromBytes unchanged. Decoding now charges texts against a size budget based on their UTF-8 length. I want a guarantee that this leaves the texts themselves untouched, whatever their characters take in UTF-8. That includes empty text, a leading byte order mark, CJK characters, characters outside the basic plane, and long runs of multi-byte characters.

The decoder now charges each field name and text cell before reading it. For a text it takes the UTF-8 byte length from peekLength and assumes the UTF-16 result never has more units than there are bytes. That charging sits right next to readStr. If anything there, or in the writer's encoding, ever went wrong for multi-byte input, it could shorten a text, drop it, or strip a leading U+FEFF as if it were a marker. A four-byte character becomes two UTF-16 units, and that is exactly where a unit-count mix-up would show. An empty QString must also come back as an empty text, not as something else.

So I'll add a test to the DataPacket suite. It builds one WideString column and adds one row per text: an empty QString, a BOM followed by "bom", a CJK string, two supplementary characters from fromUcs4 plus ASCII, and 3000 copies of U+4E2D to cover a long multi-byte text. The test round-trips the packet and checks the row count. For each row it checks both equality and size. The size check is there so that a lost BOM or a split surrogate pair shows up as its own failure. SCOPED_TRACE names the row that fails.